The key-name table used when reading replay scripts still refers to keys by the Windows virtual-key names (VK_LEFT, VK_RETURN and so on). The project is moving to its own portable key identifiers. This table should use them too, so the script reader no longer depends on Windows-only names.

The kKeys table pairs each key code with the text a replay script uses for it: LEFT, RIGHT, UP, DOWN, SPACE, RETURN, ESCAPE, F2, F3, 1, 2 and 3. Its codes are written with the Windows VK_ macros. The game code, the polled-key check, the SDL scancode mapping and the tests are all switching to portable names like KeyLeft and Key1. If this table stays on the VK_ names, it is the last place that still needs them. Worse, it could drift from the values the rest of the code compares against. I swap each entry for its portable name and keep the script text and the order the same. That way parsing behaves as before, as long as the new constants carry the same values the game polls for.

F4 is not in this table, although isPolledKey and the tests list it. I leave the table's contents alone; whether F4 ought to be here is worth a separate look. The existing test KnowsEveryKeyTheGamePolls pins the name-to-code mapping. It now expects the new names, so it should keep passing unchanged.